Stapelwerk opens whatever stands at a path it has to read. If a config.pro or a parameter list file turns out to be a named pipe with no writer, the program waits for ever and the window freezes. /dev/zero is read until the size limit, and the user is then told only that the input is too large. Such paths should be refused at once, with a German reason that says what the path is instead of a file. Separately, the check needs German wording for the finding that config.pro does not set the option that "Parameter löschen" needs.

Today the read path opens the file and reads it. A device like /dev/zero ends only because the read stops at the size limit, which yields the "größer als %1" reason; the old test pins exactly that. A FIFO has no such end: without a writer, the open or the read blocks. The right fix is to look at the file type before opening, and to fail with a failure kind of its own, notAFile, that carries the type. reasonOf can then name the type. I keep the wording in the texts file with the other reasons, in the same "Sie ist …" style, because those reasons all speak of the file. There is one text each for a pipe, a character device, a block device and a socket, plus a generic fallback for any other type the lookup does not know. The type must be taken after following symlinks, so that a link to a FIFO or to /dev/null is judged by what it points to.

Tests should pin down several cases. A FIFO, a link to a FIFO, /dev/null, /dev/zero and a bound Unix socket each come back as notAFile with the matching reason. The auto-mapkey install should report the FIFO or the linked device as unread and leave no backup, and the FIFO should still be a FIFO afterwards. The known-mapkeys reading should record it as unread, and the parameter list dialog should show a message and keep its values. The /dev/zero expectation changes from "too large" to the character-device reason.

The option finding needs four texts. One is a heading, filled with the option and value from the check's rules. Another is for the case where no config.pro could be read at all. A per-file line then says either what value the file sets or that it does not set the option. Small fill helpers quote the path, as pathWithReason already does. How the check gathers these values still needs a look.